In the corrected solution, the "origin" explanation for each value (where the student should take it from) sometimes shows garbled accents. The clearest case is the router's time-to-live line, "durée de vie reçue … moins 1". These explanations should always display correctly in the Windows-1252 interface, however they are assembled. The first step's explanations for the emitting host are also wordier than the router ones and name the next hop differently. They should be shorter and identify the next hop by station and IP, consistent with the router steps.

Right now `valeur_routeur` takes its origin text as a `std::string_view` and runs `t()` on it. Judging by its use everywhere else, `t()` probably turns the UTF-8 source literals into the Windows-1252 the interface expects. That works for the plain literals passed in by `copie` and for the two checksum lines. But some origin texts are built by concatenation, and those mix pieces that are already in Windows-1252 (results of `t()`, `station_et_ip`, cell values such as `recue.ip[3]`) with raw literals. To get those through the function's own `t()`, the callers wrap them in `cp1252_vers_utf8`.

That wrapping is the source of the garbling. On the time-to-live line, the raw UTF-8 literals "durée de vie reçue " and " moins 1, en hexadécimal…" are concatenated directly with `recue.ip[3]` and then passed through `cp1252_vers_utf8`. Their UTF-8 bytes get read as Windows-1252 and encoded a second time. The `t()` inside `valeur_routeur` only undoes that second layer, so the interface receives UTF-8 bytes and shows mojibake on "é" and "ç". The interface-side and next-hop lines do wrap strings already built with `t()`, so they round-trip cleanly. Even so, the round trip is fragile and only works if every piece is valid Windows-1252.

Fixing that single call with more wrapping would keep a convention where the function guesses the caller's encoding. I'd rather make the rule plain: `valeur_routeur` receives its origin text already in Windows-1252, taken as `const std::string&`, and stores it unchanged. A comment on the function will say so. Each caller then does the conversion at the point where it knows what it holds. `copie` applies `t()` to its literal. The time-to-live line applies `t()` to each literal and inserts `recue.ip[3]` as is. The checksum lines wrap their literals in `t()`. The MAC source and destination lines pass their `t()`-built strings directly. That removes every `cp1252_vers_utf8` call in this part of the file. I'll check whether the helper is still used elsewhere before deciding whether its include or definition can go. This also puts `valeur_routeur` in line with the `ajouter` lambda in `emission`, which already stores `origine` without converting it.

While I'm in `emission`, I'll tighten the texts. The destination IP line becomes "…, dans la question". The destination MAC line distinguishes the two cases: "la destination elle-même (même réseau)" when `premier == ex.destination`, otherwise "le premier routeur". Either way it appends `station_et_ip(b, premier)` and " ; cache ARP". Today that line uses `nom_station` plus `b.table_ip[premier]` and a separate `premier_saut_texte` variable, which can go. The source lines become just "l'hôte lui-même ; cache ARP, sa propre ligne". The wording and the way the next hop is identified now match the router step. The ternary yields a `const char*` passed to `t()`, so both branches still go through the same conversion.

On edge cases, station names and cell values are Windows-1252 and must never pass through `t()` again, and the new convention guarantees that. Callers in other files that might call `valeur_routeur` with UTF-8 text would now be stored unconverted, so I need to search for other uses. With the function at file scope it is probably local, but I'll confirm. Passing a temporary to `const std::string&` is fine because the value is copied into `v.origine`.

A test should build a corrected router step and check that the origin for IP line 3 equals `t("durée de vie reçue ") + ttl + t(" moins 1, …")` byte for byte, so the Windows-1252 "é" and "ç" show up as single bytes. It should also check the MAC source and destination origins, the copied lines and both checksum lines, so that none of them is converted twice or left unconverted. For `emission`, it should cover both the same-network and the routed case of the destination MAC origin.